The shape walk always covers all three non-blank shapes in a single test, so a long walk, such as going through the browser, makes one slow test. A caller should be able to walk only some of the shapes, so each shape can run as a separate test in its own shard.

Today `walkShapes` writes the blanks' page and then builds a local list of LineEnds, XLines and BlankLines. It bounds the address space from the blanks' walk and walks every shape in that list against the blanks' result. Callers cannot narrow the list, so a heavy walk pays for all three shapes in one test. I lift the list into a named default, `kShortLineShapes`, and take it as a trailing parameter after `bytes`. Existing callers then keep their behaviour unchanged, and a long walk can pass a single shape per test. I keep Blanks out of the parameter because it is always the reference and the address-space bound is still taken from it.

On the other side, the browser walk probably gets split into per-shape tests, and its steps into two halves. A test should pin down that a one-shape call still compares against the blanks and still checks the bound. It should also show that the default gives all three shapes as before.